When saving a BMP fails, the error only says "Cannot create file X" or "Unable to write to X" and gives no cause. Users can't tell a missing folder from a full disk or a name that is a directory. The message should add the system's reason when one is known, the same way the JPEG and PNG writers do.

Today SaveBmpFile opens an AtomicFile and throws a bare ImageError in two places. One is when open() fails. The other is when the header or row-block writes fail or commit() fails. Either way the text is just a fixed phrase plus the file name, and whatever errno the file layer saw is dropped. The AtomicFile already carries that cause through failureReason(), and the JPEG and PNG writers are getting WithReason around the same messages. So I'll wrap both BMP throws the same way and not build strerror text myself. That keeps the formatting in one place, and when there is no reason the plain message stays as it is. A failure during the writes, such as hitting a size limit, should show up through failureReason() on the commit-or-write path. The existing guarantee that an old file stays intact does not change.

The BMP test for a missing folder now has to expect the name followed by ": " and strerror(ENOENT). The combined SaveComposed test should also cover a path that is a directory, a path whose parent is a file, and a write cut short by a file-size limit. For each of those it should check the exact text for BMP next to the other formats, and check that the existing file is kept.